The RTF code-page header carries its own small wrapper around glibc iconv. The suite now has a shared iconv owner, and other code (the segmentation benchmarks and the wordseg test helpers) is moving to it. The RTF reader and writer should use that same shared converter, so there is one iconv wrapper across the suite rather than duplicated handle management.

The header defines rtf::Iconv. It calls iconv_open in its constructor, closes the handle in its destructor when valid() holds, is move-constructible but neither copyable nor move-assignable, and exposes get() for the raw iconv_t. CodePageDecoder keeps one of these per code page in a std::map<int, Iconv>, opened once and reused. The GBK encoder holds one as m_cd next to a CodePageDecoder m_back. The shared suite::Iconv in suite/Iconv.h already provides convert and convertLossy, and the benchmark and wordseg helpers are switching to it. So I can delete the local class, include the suite header in place of iconv.h, and change both members to suite::Iconv.

The declarations here are straightforward. The real risk is in the implementation file, which probably builds converters from code-page names and calls get() with raw iconv(). I still need to check that suite::Iconv has a matching constructor and can be moved into the map, whether through emplace or try_emplace. I also need to check that the decoder's U+FFFD handling for invalid bytes and the GBK encoder's nullopt for unencodable characters are rewritten against the suite API. convertLossy with a UTF-16 replacement looks like a good fit for the decoder. Existing RTF tests should pin down both behaviours: a stray invalid byte decodes to U+FFFD, and a character outside GBK yields nullopt.